Float WAV output writes a fmt extension and a fact chunk into the header, and the RIFF size then has to count those 14 bytes. Today that is fixed up after the header is built, by reading the size back and rewriting it, which for RF64 means editing the ds64 chunk in place. That path is fragile and needs a workaround for GCC. I want the header built with the right RIFF size from the start, for plain WAV, JUNK-reserved WAV and RF64 alike.

Right now headerBytes asks standardHeaderBytes for a header, inserts the two zero bytes and the 12-byte fact chunk, and then patches the RIFF size by adding 14. When the size field reads 0xffffffff it copies eight bytes out of the ds64 chunk at offset 20, adds 14, and writes them back through a copy so GCC does not warn. This is the wrong layer for the fix, and the 14 is an unnamed constant. It also goes wrong near the limit: a 32-bit riffSize that fits before the 14 are added can overflow after, while rf64 was already decided without them.

So standardHeaderBytes gets a quint32 `extra`, defaulting to 0 so other callers stay as they are. It is added to riffSize in both branches, before rf64 is decided. headerBytes passes sizeof fact + 2 and the fix-up goes away. A test should check the RIFF size of float output near the 4 GiB boundary and in RF64 form.